In the search menu, focus moves off the search box with Tab. From there, keys such as Esc, Page Up, Page Down or F1 have no agreed behaviour, and nothing checks it. We want these keys to be harmless: the menu stays open, the result count is unchanged, and no screen or message pops up. That way a stray key press cannot wipe out or act on a search the user just ran.

The search-form tests already check that a search runs from the button caption and from Enter. They do not check what happens when focus has left the search box and some unrelated key arrives. I want to pin that down in a data-driven test. The test opens the menu, searches for "abolish", presses Tab, then sends one key from a table of Esc, Page Up, Page Down and F1. Esc matters most, since a menu could easily treat it as "close". The paging keys and F1 could plausibly be bound to navigation or help.

After the key, the test checks four things. The menu is still visible. The lblCount label still reads "1", so the earlier result is untouched. m_menu->openedScreens is empty, so no screen opened. m_menu->messages is empty, so no message box appeared. I send the events to m_menu->windowHandle(), probably as the neighbouring tests do, so they go through the real window path. The key table is stored as int and cast back to Qt::Key, which keeps the data column simple. The new slot and its _data companion also need declaring in the private slots list. If any case fails, the menu's key handling still needs a look, and that lives outside this test file.